The projection header in common still declares GL-calling member functions, ApplyViewport and Apply, that are defined in the view/gui GL code. That ties a plain numeric class to GL. It should only compute numbers, with loading into GL handled on the view side, and every caller should keep working.

Today GLProjection_cls declares ApplyViewport, which sets glViewport(0,0,w,h), switches to the projection matrix and loads identity, and Apply, which multiplies by Matrix(camera, fit). Their bodies live in the GL source under view/gui. GLCamera_cls has the same split with LoadModelview. So the common header advertises methods that only link if the GUI GL unit is linked too, and it pulls GL concerns into a class meant to be pure math. I will turn these into free functions in the view/gui GL unit, taking the projection or camera as a parameter, and declare them in a new view-side header. Matrix and the public width and height stay as the interface those functions use.

Every call site has to change: the canvas passes, FBO sub-views, distortion setup, benchmarks, and the GL tests and their support helpers. Each one includes the new header and calls the free functions in the same order as before. The order matters: viewport first, then the projection multiply, then the modelview load. The existing pixel-level GL tests should pin down that the drawn output does not change.